On settings where the temporary-file list was never saved, the quick clean offers twelve built-in patterns, but the pattern editor shows only four. Opening the editor from the quick clean and closing it without touching anything saves those four and quietly drops the other eight. Both windows should show the same built-in list, and closing the editor unchanged should keep every pattern. Also, patterns only ignore case for ASCII letters, so a pattern like "*.ÉTÉ" misses "x.été". Patterns should ignore case for every letter, the same way file names do.

Today ReadTempPatterns and ReadTempPatternRows take a fallback list from the caller and use it when the section has no readable Number. The quick clean passes QuickCleanFallbackPatterns, which has twelve entries. The editor passes EditorFallbackPatterns, which has only *.tmp, *.fts, *.bak and *.$$$. Closing the editor always writes its list, so the quick clean's btEdit path overwrites an unsaved list with four patterns. That loses patterns the user never chose to delete.

I could keep the parameter and pass the same list at both call sites. But the parameter itself is what let the two windows drift apart. So I'll drop it and have ReadTempPatterns return one shared list, named FallbackTempPatterns, when nothing was saved. A saved empty list, with Number=0, still stays empty. The quick clean test that builds its expected rows has to use the new name. The editor tests need rework too. Their stored() helper relied on passing "(never saved)" as the fallback, so it will have to check Number directly. Tests that assumed a fresh editor holds four patterns need a helper that writes those four first. The fresh-settings editor test should expect the twelve, sorted as rows, and the saved list should follow that row order.

For matching, TempFileMatcher lowers each byte of the key with FoldAscii. Non-ASCII capitals therefore stay as they are and never meet their lowercase forms. I'll fold keys with FoldedKey, the folding already used for names. Folding every extension would cost time on every file scanned, and most extensions are plain ASCII. So isThisFileTemporary keeps the cheap path (EqualsLowerKey and MatchesMask against the already-folded keys) whenever the extension is all ASCII. This is sound because no ASCII letter folds to anything outside ASCII. Only non-ASCII extensions get folded before comparing. Wildcard keys are folded the same way, so "*.~*"-style patterns keep working.

The tests should pin down two things. First, with "*.ÉTÉ" saved, a scan lists x.été but not y.ete, so folding must not strip accents. Second, on unsaved settings, opening the editor from the quick clean shows exactly the quick clean's rows. After closing, the quick clean still lists the same twelve, and Number reads back as 12.